The per-family parameter handling is awkward to use. Callers have to flatten the right-hand-side parameters and then split them into pairs through a separate helper. The family table exposes its parameter file name as a raw struct field. I want a clearer way to hold an entry's parameters and to look up which file a family reads, so call sites stay simple and the table can evolve without breaking them.

Today the test builds the parameters with splitPairs({1, 3, -2, 4}, 2) into a ParameterPairs value and passes that to familyMoments along with familyInfo(Family::kNormal). The file lookup reads familyInfo(...).parameterFile directly. I am replacing the pair-splitting step with a single EntryParameters value built from a width and a flat list, {2, {1, 3, -2, 4}}, so familyMoments can index pairs itself. File-name access goes through a free function, parameterFileOf, so the table's layout stops leaking into callers. Keeping a field accessor would let the table's representation change only by touching every reader. A free function keeps that change local.

The header and familyMoments still need updating to take the new type, and any other caller of splitPairs or parameterFile probably needs a look. The tests should pin that the normal family still reads 1.0 as the mean and 3.0 as the variance from the first pair. They should also pin that kNormal resolves to "NormalRHS.txt" and kTriangular shares "UniformRHS.txt", with the table still in phase order.